Shade buttons currently render all of their face bitmaps as soon as their shading is set. That includes the hover face, which most buttons never show, and it happens before the window is up. Building the faces is costly and is repeated on every shading change. The goal is to make this work lazy: do it only when a button is actually drawn, and skip faces that are never needed.

Right now `SetShading` calls `BuildShadeFaces` right away with the style, granularity, highlight, coloring, color, outer size, focus margin, system colors and the process-wide random source. It fills a `ShadeFaces` member whose const accessor `Faces()` just returns it. So every button pays for every face, hover included, at setup time. That cost comes from the eager build, not from the drawing itself. I am replacing the member with a deferred holder. `SetShading` will only describe the parameters through `Describe`, and `Faces()` will return `faces.Plain()`, which builds the normal face and focus lines on first request. Since that can build, `Faces()` loses its const. `DrawFocusLines` also drops const because it reaches the focus lines through the holder. The hover face can then come from a separate accessor only when hovering. That is better than keeping a bare flag plus the `ShadeFaces` struct in the button, because it keeps the cached-or-not logic in one place.

Other places still need checking. Callers that reached `Faces()` through a const button, and `DrawItem`/`DrawFace`, probably need adjusting. The random source is captured when `Describe` runs, so results should match the eager build. A test should pin four things: a button that is never hovered never builds its hover face; a second `SetShading` discards the old faces and rebuilds from the new description; the plain faces match what the eager build produced for the same inputs; and asking for `Faces()` twice reuses the first build.